The Linux settings registry opens and parses its INI file again on every value it reads, so a start-up that reads many values reads the same file many times. The file should be read once and kept until it changes on disk. Values another program stores, whether by replacing the file or editing it in place, must still show up at the next read.

Today the settings file helper reports only a state and the bytes from read(), and replace() only reports success. The registry therefore cannot tell whether the file on disk is still the one it read last, so it reads the whole file every time. I want a cheap check. A stat of the path gives device, inode, mode, size, and modification and change times in nanoseconds. An inode change catches a rename-over, an mtime change catches an in-place write, and mode and ctime catch a permission change that could make the file unreadable. So read() returns this stamp for the descriptor it read, taken from the fstat on the opened file rather than the path. A separate stamp() function gives the stamp of whatever is at the path now, or none when nothing is there.

Comparing full content is the obvious alternative, but it defeats the purpose. After our own write the registry should keep what it wrote without reading the file back. So replace() optionally returns the stamp of the temporary file, taken by fstat before the rename. It resets that stamp first, and reports none when another file has already taken the path. Otherwise the registry would trust a cache that someone else has overwritten. The new parameter defaults to nullptr, so existing callers keep compiling. Tests should check several things: an unchanged file is not reread, a same-size in-place edit and a rename-over are both seen, and a failed or raced write leaves no stamp.